A DHCP pool can name a boot file but not the TFTP server that holds it. Clients always assume the DHCP server itself, so PXE setups with a separate TFTP host fail. Pools should let the user set a TFTP server address. Left empty, it should mean this machine.

The pool dialog header declares accessors and pointers for the boot file, subnet and router line edits, and nothing for a TFTP server. The `dhcp_pool` struct is gaining a `tftp_server` field, where 0 means this machine. The XML reader and writer are gaining a TftpServer element, and the reply builder siaddr and options 66 and 67. So the dialog needs a `tftp_server()` accessor and a `tftp_server_` member. I place both between boot_file and subnet to match the form order. A one-line comment on the accessor explains that empty means this machine.

The member has to sit between `boot_file_` and `subnet_` in the declaration. The constructor's initializer list follows that order, and keeping the two in step avoids reorder warnings.

The field is read through `read_optional` like subnet and router. An empty field becomes 0, and a bad entry yields `invalid_tftp_server`. The new string ids still need checking. Tests should pin down the XML round trip and that a host name loads as 0.